The single-instance lock takes whatever it opens at the lock path, even a FIFO or a device sitting there, and then writes a process id into it. Only a regular file should be accepted as the lock. The guard should also live among the platform helpers, not the session code.

Today `tryLock` opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. That already refuses a symlink. But if a FIFO or a device node stands under that name, the open can succeed, `flock` can take it, and the guard then treats it as its own lock and writes a pid into it. The fix is to `fstat` the open descriptor and go on only when `S_ISREG` holds. A failed `fstat` counts as a refusal too. This sits in the same condition as the `flock` test, so every failure path closes the fd and returns false just as it does now. Checking the descriptor, not the path beforehand, leaves no window in which the name could be swapped.

The same reasoning about files that are not regular is being applied elsewhere, in the session store and the new SafeFile helpers in `platform`. So I also move `InstanceGuard` from namespace `session` to `platform`. The header and every caller that names `session::InstanceGuard` still need a look and an update. A test should make a FIFO at the lock path and check that `tryLock` returns false and writes nothing. A normal run should still lock and refuse a second instance.